The class that builds the video and audio source bins into the live graph is called CaptureSources. The name suggests capture hardware, yet it also builds test signals and looped video files. It should be renamed so the name says what it actually owns: the two source bins in the pipeline.

Today the graph header includes "CaptureSources.h". It holds a CaptureSources m_sources member, and the class comment calls the sources "CaptureSources". The class builds "video-source" and "audio-source" bins into the pipeline. Those can be a test pattern, a decoded file loop or a real device, so "capture" misleads whoever reads the graph code. The fix is a pure rename: the class becomes SourceBins, and its header and source files move to match. There is no change in behaviour. The methods build, failureFor, startVideoFile, stopVideoFile and reset keep their signatures. Only the qualified names change, plus some rewrapping of the parameter lists.

In this header I switch the include to "SourceBins.h" and keep the include list sorted. I retype m_sources and fix the comment that names the class. The build files probably list the old file names, and other includes or uses of CaptureSources may exist, so I need to search for them. No new test is needed. The existing graph tests should build and pass unchanged.